The correlation page's "coherence" spectrum view does not show coherence. Today it draws the cross-spectrum magnitude, scaled to its own maximum, so every pair fills the plot's height and a weakly related pair looks as strong as a well-related one. I want that view, and the printed report, to show the real magnitude-squared coherence of the two loggers' signals over the blocks used. It should sit on a fixed 0 to 1 scale with a reference at 0.5, so that a low coherence looks low. It must reset and clear the same way the other spectra do.

Right now `spektrum_zeichnen` and `paint_spectrum_plot` fill a `SpectrumCurves` with `cross_abs`, `spec_a_abs` and `spec_b_abs`, and in coherence mode the painter draws `cross_abs` normalised to its largest value. That is a cross-spectrum magnitude, not coherence, and the self-normalisation hides how weak a pair is. The remedy is to accumulate the per-bin coherence sums in `correlation()` from the same aligned windows that go into `correlate_block`, then store the MSC in a new `cs.coherence` array of `fft_half + 1` entries. Computing it from the shared windows keeps it consistent with the correlation result. The painter then gets a `coherence` pointer and draws it against a fixed maximum of 1.0, not against `largest(...)`.

On this page the new array has to follow every lifecycle path the other spectra follow. `reset_all` zeroes it along with `corr_sum`, `corr_norm` and the spectra. `open_pair` clears it when the pair has no result, because otherwise the previous pair's coherence would be drawn for this one. `snapshot()` copies it next to `cross_abs`, which is how the report gets `d.coherence`. Both paint paths set `s.coherence`. The bin count still comes from `cross_abs.size()`, capped at 8192. The coherence array has `fft_half + 1` entries, so if `fft_half` is 8192 the cap fits. I should check that the curve never reads past the array's end.

There are edge cases. When no blocks are used, or when a bin has no power, the MSC may be NaN or out of range. The report already guards this with `isfinite` and a clamp, and it skips drawing when fewer than 8192 values are present. The screen painter feeds the values straight in, so I need to check that `spectrum_curve` tolerates them. Tests should cover four things: identical signals give coherence near 1, independent noise gives coherence well below it, `reset_all` and the failed-pair path leave the array at zero, and the snapshot carries the values through.